Importing a results file takes the posting away from a race and from every later race that carried its totals, even when the file gives that race's results exactly as they are stored. That costs a re-post and shows two messages for nothing. A posting should be undone only when a result really changes, is added or is left out.

The import's refusals of a result's numbers also read differently from the results grid, and they give ranges that disagree with each other. Both should use the grid's words and limits: Place, Qualified and Laps Led are whole numbers from 0 to 32767, and Adjustment is a whole number from -32768 to 32767.

Right now a result line for a posted race undoes the posting. It clears that race's team_results and team_results_summary rows, does the same for the later race whose totals came from it, and puts up one box per race, two here. It does this without checking whether anything differs. A user who re-imports a file, or imports one that covers races already entered, loses postings that were still correct. I want the import to compare what it would store with what is stored, and to leave both postings and show no box when they match.

"Match" has to follow the import's existing rules. A file whose first line is a result replaces the race's results. So a car that is stored but left out of the file is a change, a car in the file but not stored is a change, and so is any differing field, the replaced row's adjustment included. Row order in the file must not matter. When the first line is something else, say a car record, a result further down keeps the stored adjustment. The file's adjustment then cannot count toward a difference, and a 9 in place of -4 still leaves the posting alone. Laps led, place, qualified and fast qualifier all still count. The comparison should be made on the values the import will actually write, after that adjustment rule has been applied, not on the raw text. Otherwise the two rules will drift apart.

The refusals have their own problem. The import words each field in its own way, "the laps led" or "the finishing place", and the ranges disagree. A fractional laps led value is reported against -32768 to 32767, while a negative one is reported against 0 to 32767. The results grid only says "Invalid Entry". I would rather have one check that both paths call: resultNumberRefusal, given the column, the parsed value (or none when the text does not parse) and the text as typed. It names the column the way the grid's header does and states the real range. Place, qualified and laps led run from 0 to 32767. Adjustment runs from -32768 to 32767, because it can take points away. The value must be whole, so 2.5 and -0.5 are refused rather than rounded. The shown text is trimmed and cut at 40 characters so that a pasted line cannot flood the box. The import keeps its "Line N cannot be imported:" prefix and puts the shared words after it, which is why the two-line case now reads "Qualified \"x\"".

The edge cases the tests should cover are the boundaries. -32769 should be refused for laps led and for adjustment, 40000 for place, and -32768 accepted for adjustment. Any row that fails the check refuses the whole file, as before, so the database snapshot stays unchanged. The clash check for places, where every two results share one place other than 0, is probably worth sharing between the race window and the import the same way.

On the grid side, resultNumberAccepted runs as a cell is left. It treats a blank cell as 0, refuses in the shared words, and keeps the typed text in the cell so it can be corrected, storing nothing until Apply. The grid's tests that expected "Invalid Entry" need the new text. The move also takes the cmath include out of the window code and puts it in the shared code.

In this file I am adding a table-driven test. Each case loads race 7 and race 8 posted, with car 5 and car 6 results in race 7 and a team result and summary for each race. It then imports one file and expects either both postings and no boxes, or neither posting and two boxes. The refusal table gets the new messages plus the range and fraction cases.